Seeking backwards in a replay restarts the game from the beginning and steps every frame up to the target. On long replays that makes jumping back slow. Seeking should instead resume from a saved point of the game near the target. It must play on exactly as an uninterrupted run would.

Today Player::Seek calls Restart whenever the target frame is behind next_, then steps forward frame by frame. The cost of a backward seek therefore grows with the target's distance from the start. To resume mid-replay, I need to capture everything a frame leaves behind. The form is one part, and frmGobbler will get its own snapshot. The platform is another. The base Platform captures its generator, queue, frame and similar state. HeadlessPlatform adds its own: the performance counter, timesRead_, the window size in twips, the logged errors and the recorded events.

I am giving HeadlessPlatform a Snapshot that wraps Platform::Snapshot, plus TakeSnapshot and Restore. The alternative is copying the whole platform, but the platform is tied to things by address, such as watchers and shown surfaces. Restoring only values keeps those links intact. The options stay out of the snapshot, so a restore must target a platform built with the same options. A test should pin that a game restored at frame N then plays on to the same events, errors and counter as an unbroken run.